Every key of a marks project section is described in four separate places: the list of key names in the header, the function that classifies a key as text, colour, boolean or integer, the code that turns a record into key values, and the reader. Adding or renaming a key means editing all four in step. Nothing catches a mismatch, and an unknown key quietly counts as an integer. I want each key's name, kind, record field and missing-value default stated once, so that reading, writing and `show` cannot disagree. The file format and key order must stay exactly as they are.

Right now the header carries kProjectKeys, a fixed array of 35 names in file order. KindOfKey sorts a name into Text, Color or Boolean by looking it up in three hand-kept sets, and anything it doesn't recognise becomes Integer. MarkValues repeats the 35 keys as calls to small text, integer, boolean and color lambdas. ReadProject repeats them a fourth time, in a slightly different order, as ReadText, ReadColor, ReadBool and ReadInteger calls. The facts about each key are therefore spread across four spellings. If one is missed, a key gets written with the wrong kind, or read into the wrong field, or treated as an integer by default, and nothing flags it.

The fix I want is a single table in the source file. Each row holds the key's name, its ValueKind, the place in the record where the value lives, and the integer a missing or malformed value reads as. The rows follow the current write order. MarkValues and ReadProject both just loop over the table. Most fields are members of Marks, but the font fields are members of FontSpec, reached through m.Font. So the "place" is a variant of member pointers over the field types that actually occur: string, int32, uint8, bool and Color on Marks, plus string, int32 and Color on FontSpec. Font Style is a special case because it is two bools written as one word, so it gets an empty marker alternative of its own.

I could keep the separate lists and add a test that they agree, or generate them with an X-macro. The table is better. The member pointer already carries the value's type, so the kind can be derived from it and checked with a static_assert across the whole table. A row that says Color for an int field then fails to compile instead of failing a test. That leaves the explicit kind column a little redundant, but keeping it makes the rows readable and the assert keeps it honest. A small overloaded Field helper resolves a member pointer against either the record or its font, for both const and mutable records.

The edge cases have to carry over exactly. Font Style is matched only against the exact words "fsBold", "fsItalic" and "fsBold fsItalic"; anything else leaves regular style. Brush Style is the only uint8 field. It reads as 0 when the string is "0", including when the key is missing because the default is "0", and as 1 for anything else. Booleans default to false. shadowOffsetX, shadowOffsetY and shadowRadius default to 3, and every other integer defaults to 0. Text values keep a number of 0. Colours keep their string form together with the int64 value.

The header loses kProjectKeys and KindOfKey. Whatever uses them, probably the writer and `show`, needs a look and should switch to MarkValues, which now carries the name, the kind and the formatted text in table order. The MarkValues comment should say the keys are the 32 of the program's files followed by the three shadow keys. The ValueKind enum stays, with a note on what it drives. The new includes are type_traits, utility and variant.

Tests should pin down a few things. MarkValues names must come out in the same 35-key order as before, each with the expected kind. A write followed by a read must round-trip a record that has every field set to a non-default value. An empty section must give the shadow keys 3 and everything else its zero or false default. A Brush Style such as "2", or an unusual one, must read as clear. A Font Style with odd spacing must read as regular.